The settings window's connection test freezes the whole window until the server answers or the attempt times out. Meanwhile the window cannot be redrawn or moved, and there is no way to tell that it is working rather than hung. The test should run in the background so the window stays responsive. While it runs, the wait cursor should show that work is in progress, the way the drug-information window already shows its own background work.

The settings window's state lives in SettingControls, a plain struct of models, one per control, each with a comment giving its reference name. The drug-information window already moved its API calls away from blocking waits. Its posts go through the coroutine OrcaClient::post, the blocking ORCAPost wrapper is going away, and its controls struct carries a non-control `working` flag that drives the cursor. The connection test in the settings window probably still waits on the request in a way that stalls the event loop. Once it becomes a background job, the view needs some state that says a test is running.

I'll mirror the drug-info approach and add `bool working = false` to SettingControls, with a comment saying it is not a control and the cursor reflects it. I won't add a progress label the way DrugInfoControls does. A single connection test has no count to report, so the cursor alone is enough. The new member gets no reference-name comment, and its own comment makes clear it has no widget. While adding it I'll realign the trailing reference comments in the first group of members to a narrower column. Everything from addressLabel onward keeps its current alignment.

The logic that runs the test still needs a look. It has to set `working` before the request, clear it on every outcome including cancellation and unexpected errors, and probably ignore a second press while a test is running. The view has to map the flag to the cursor. Tests should confirm that `working` is true while a test is pending and false afterward, whether the test succeeds, fails or is cancelled.